Some damaged files still slip past unnamed. An empty or garbled trained model is not always reported when predicting or training. A take is not always dropped from both of its lists, or from neither, when the second list is unreadable. Each such case should name the damaged file and write nothing from it.

The DamagedFiles test walks a table of cases. Each case names a file, the kind of damage to apply to it (NAN_NUMBER, HUGE_NUMBER, EMPTY, GARBAGE, FOLDER) and a command to run. The test then expects the command to name that file and write nothing derived from it. Today the table covers a NaN model and a truth file with a huge number, but not a zero-length or garbled model read by "predict" or "train ... add", or a garbled accompaniment-only score model read by "train demo retrain". Those readers probably deserve the same checking. I want the table to hold them so any reader that treats an empty file as valid is caught.

"delete-take" is the other gap. The take list demo.ex can be a folder or garbled, and then a take must not leave one list while staying in the other. So every list has to be read and validated before either is rewritten. I run the two cases against different takes so each is exercised separately. The command code behind these cases probably needs checking, or fixing, wherever a reader or "delete-take" does not yet behave as expected.